Every parameterized test table across the suites names its rows with the same copied lambda, which turns each case's name field into the test name. A few files also hand-write a PrintTo that prints only that name. The rows use several case structs, and this boilerplate is repeated in every file. I want the naming done once and shared, so that all the tables name and print their rows the same way and new tables don't need the copy again.

Right now each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda taking info and returning std::string(info.param.name). The configuration file tests have four of these, for PrecedenceCase, FormatCase, RefusedCase and UnreadableCase, and the frame, status, preset, cp1252 and other suites repeat it too. The wire, language and printable tests also define their own PrintTo overload that writes c.name to the stream. All of these case structs share one convention: a name member holding a C string. The name generator and the printer depend only on that member, so a single shared header can cover every table. I plan to add a named_rows header with a ByName() generator object and a templated PrintTo, and to include it everywhere these tables live.

PrintTo has a catch. gtest finds it through argument-dependent lookup, and the case structs sit in each test's own namespace, so a template in named_rows won't be found on its own. In the files that had a PrintTo I'll write using named_rows::PrintTo so lookup still finds it. ByName() needs to be generic over the param type, as the lambda was, and should return exactly the name string so existing test names stay the same and filters keep working. Duplicate or invalid names are still gtest's job to report. The tests to watch are the existing suites themselves, and their reported test names should not change.